The context's draw counter reports every Draw or DrawIndexed request one by one, even when merged draws reach GL as a single batched or expanded draw. Because of this, nobody can see how many draw calls the driver actually receives, so there is no way to check whether batching cuts driver calls. A separate count of the draws that actually go to GL is wanted, readable from outside the context.

Right now mDrawCount goes up in Draw after glDrawArrays and in DrawIndexed after glDrawElementsBaseVertex. The merged path is different: FlushBatch issues one glDrawElementsInstancedBaseVertex for mBatch.instances copies, and DrawExpanded issues one glDrawElements over a copied mesh, and neither of those bumps any driver-side tally. mDrawCount keeps its meaning of one per requested draw. I don't want to change that meaning, because callers probably depend on it. So I'm adding a second counter, mDriverDrawCount. It goes up wherever a GL draw call is actually made: the direct Draw and DrawIndexed paths, after the instanced draw in FlushBatch, and after glDrawElements in DrawExpanded, next to ++mExpandedBatches. A batch therefore counts once, however many draws it merged.

In the header I declare the member, initialised to zero, and add a GetDriverDrawCount accessor beside GetExpandedBatchCount. The early-return paths should not count anything. That includes Draw returning before glDrawArrays and DrawExpanded failing before it draws. A test should check three things: N unmerged draws raise both counters by N; N draws merged into one flushed batch raise mDrawCount by N but the driver count by one; and an expanded batch also adds exactly one.